When saving a project fails because the file cannot be opened for writing, the error box is captioned as a failure to open a file. That misleads the user, who was saving, not opening. The box should carry a file-error caption, keep the save-failure text, and leave the changes unsaved.

Today SaveProject calls WriteProject and, on anything other than kResOk, passes the result straight to ReportWithText along with kStrErrSave. When the target cannot be opened for writing, that result is kResFileOpen. The caption then reads as an open failure, even though the body text says the save failed. The test for a cancelled prompt whose Save fails pins that wrong caption, Caption(kResFileOpen). The cause is that the low-level code is reused as the user-facing caption. I translate kResFileOpen to kResFileIO only at this reporting point. WriteProject keeps returning its precise code for any caller that may branch on it, which still needs a look. Other failure codes pass through unchanged. SaveProject still returns kResHandled, so the pending file is still dropped and the changes stay.

In the test, the expected caption becomes Caption(kResFileIO) while the text stays TextOf(kStrErrSave), and the comment should say the save is captioned as a file error. The test should still check that exactly one box appears.